Two problems in the side panels of the game screens. First, a long chat line, such as one carrying a name typed on another computer, is simply clipped at the panel's scroll arrows. Its end vanishes mid-letter with no sign that anything is missing. A line that does not fit should stop a little short of the arrows and end in "…". Second, wolf and sheep never captures anything, yet its captured-piece tray can still be opened and shows an empty box. On that screen the tray should stay covered, with no open button, and clicks there should do nothing, not even play the click sound.

Right now DrawChatPanel picks a right edge, kLobbyChatRight (386) in the lobby or kGameChatRight (452) on the game screens, and hands each line to plat::TextOutWithin, which cuts the drawing at that x. The comment puts the arrows at 388 and 454, so text can run to within two pixels of them and get chopped mid-glyph. I'd rather shorten the string than clip the pixels. text_entry already offers FitToWidth, which I expect to trim a string to a pixel width and append "…". I'll work out a width from the arrow position minus a 4-pixel margin minus the panel's left, then draw with plain TextOut. The lobby and game arrow x's probably belong in a shared layout header as kLobbyChatArrowX and kGameChatArrowX. I still need to confirm they are defined there with the values 388 and 454. With those in place, the local right-edge constants can go. The width depends on left, so both the lobby and game panels use the same rule. FitToWidth needs to be measured in the font the row is drawn in, so the call must come after SetFont, and that is where it goes.

For the tray, DrawTrayCover only paints the cover "VyhFigKryt" when TrayCovered is 1. TrayButtonsClick flips TrayCovered and plays "klik" on a hit at the button. Neither one looks at the screen. I'll add a small predicate that is false on "Ovecky". When it is false, the draw always paints a cover image without the button, "VyhFigKrytBez", at the same 505,236, whatever TrayCovered says. The click handler returns before any hit test. I don't reset TrayCovered, because leaving it alone keeps the other games' state intact when the player switches screens. The art asset needs to exist in the image list, so I'll check that.

A test should set CurrentScreen to "Ovecky" and TrayCovered to 1, then click inside the open button's box, for example at 640,255. It should assert that TrayCovered is still 1 and that the wave log is unchanged, since even the click sound must not play.